Fire on the guitars looks wrong. When the burning effect is applied to a guitar, the flames stand in a straight row along the top and bottom of its rectangular frame, and the glow is a rounded box around that frame. On a narrow shape like a headstock or neck, most of the flames hang in empty air beside the instrument, and the glow spills over whatever stands nearby. The flames should rise from the guitar's drawn outline: as many as its top and bottom actually hold, centred on it. The glow should hug the shape, and other pieces should still take clicks.

At present the row of flames for an edge comes entirely from the piece's size. `flameLayer` calls `flameRow(size.width())`, places each flame at `row.centreX(i)`, and sets the baseline to 2.0 for the top edge or `size.height() + 1` for the bottom. `flameBand` repeats the same derivation: its left edge is `-0.05 * row.spacing`, its right edge is computed from `centreX` of the last flame, and it uses the same baseline. `glowRect` grows the frame by a hard-coded 4 on every side. Nothing here knows about a shape inside the frame. For a guitar, whose outline is much narrower than its bounding box at the top and bottom, that is exactly the problem.

I want to separate "where a row of flames stands" from "how the flames are drawn". I'll introduce a small value that holds the row, the first foot's x and the baseline, with `footX(i)` stepping by the spacing. `flameLayer` and `flameBand` gain overloads that take this value, and the size-based versions become thin wrappers over a frame ledge. The frame ledge has to reproduce today's numbers. The baseline is the same, and with `firstX` at half a spacing the band's left edge `firstX - 0.55 * spacing` comes out as the old `-0.05 * spacing`. The per-foot x probably matches `centreX`, but I'll confirm against `FlameRow`. I prefer this to threading an optional outline through every geometry function, because the drawing code stays unaware of guitars.

For an outline, I take its bounding rect and step in `min(outlineLedgeDepth, height / 2)` from the chosen edge, so a very flat outline doesn't push the line past its middle. I intersect the outline with a half-point-tall strip at that y to find what it actually spans there. If that comes back empty, for example on a degenerate path, I fall back to the full bounds width at that y. The row's spacing comes from the span's width. The count is limited so every foot lies at least a point inside the span, and it is clamped between 1 and the count a frame of that width would carry. The row is then centred on the span.

The view needs the most follow-up. It needs a way to receive an outline, and it uses the outline ledge only when the outline exists and isn't empty. Layout then strokes the outline by twice the glow reach with round joins and unites the result with the outline itself, which gives a glow that follows the shape. Sparks rise over the outline's bounding rect rather than the whole frame. The paint margins must cover the union of the frame's paint bounds, the spark area's, the glow and each row's band. The flame x positions become per edge, because the top and bottom ledges now differ. To keep the stroke width and `glowRect` consistent, I'll name the 4 as `glowReach` and use it in both.

Edge cases to consider. A ledge with a single flame: the count clamp guarantees at least one. An outline wider than the frame: this can't produce more flames than a frame of the span's width would carry. Switching between outline and no outline, or setting the same outline again: a repeated value must not trigger relayout.

Tests should pin down the following. Frame ledges give the same layer and band as before. An outline with a narrow top produces fewer flames than its width-based row would, centred on the span, with every foot inside it. The band contains every flame. At room level, with the guitars standing in front of the shelf, photo wall and lamp, clicks around the guitars probably should still reach those pieces.